Commands that change or record the project each write their own undo ending by hand. They set the operation label, call Revert, then set flags like DataChanged in differing orders and places. As a result, undo labels, dirty marks and rechecks drift apart between commands. Every edit should end its undo step the same way, and saving operating heads should be one of them.

Today SaveOperatingHeads clears the ComposedPipeLine and ComposeOnlyTag registers, writes the "File … saved with N heads" text into sdv::OperationLabel, and calls Revert directly. Other commands do the same by hand. Some set DataChanged before the undo snapshot and some after. Some recheck and some don't. That per-command ordering is the source of the drift. Rather than patch each caller's sequence, I'm moving them all onto the shared edit-road entry point: fill in an EditCommit with the label and how the change marks the project, then call commitEdit.

Saving heads doesn't alter project data, so changed is MarksChanged::No. I set no beforeCheck and no check here, because the old code ran no recheck after Revert. The register clearing must stay before the commit so the undo step and any autosave see ordinary registers. I'm also swapping the undo_store include for edit_road. A test should confirm that the label text is unchanged and that saving heads does not set DataChanged.